The test fixture's members Server and Handle look no different from local variables and parameters. In NameOf, for example, a parameter is also called Handle. Class data members should carry a trailing underscore, as elsewhere in the code, so readers can tell which is which and names don't shadow each other.

The TTelvexTest fixture holds a TTestServer called Server and an int32_t Handle that SetUp fills from Server.Connect() and TearDown passes to tvxDisconnect. Helpers in the same file use the same plain names for parameters. NameOf takes a Handle parameter, and a Counter helper elsewhere takes a TTestServer& Server. So inside a test body it is unclear whether Handle means the fixture member or something local. I'll rename the members to Server_ and Handle_, matching the member-suffix convention now being applied to other classes such as TMonitor (Start_, Stop_, Quit_, Watcher_, Mark_).

Free helper parameters keep their plain names, because they aren't members. The rename changes no behaviour, only spelling. Every TEST_F body in the test files that reads Server or Handle has to switch to the new names, or it won't compile. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged.